When an operation fails on a handle, callers get only a bare error number. They want to learn where it failed: the operation, the type, the path, the byte offset or line and column, and a reason. That detail must never outlive the error it describes. Once the error is cleared or replaced by a different number, no old location should remain.

Today HandleState holds a single last_error number alongside per-call error fields. begin() and qel_clear_last_error zero that number, and drov_def_runtime_last_error returns it. No location or reason is kept anywhere. I plan to add a Place to HandleState: the code, owned strings for operation, type, path and reason, an offset defaulting to -1, and line and column. I also add a placed flag and a drov_def_failure_t view that the reader fills and hands out. The strings are owned copies because the caller's pointers may not live long.

The hard part is staleness. Both places that clear the error, begin() and qel_clear_last_error, also have to drop placed. The reader shows the place only if placed is set, its code equals last_error, and that code is nonzero. That way qel_store_err with a different number hides the place, while storing the same number again keeps it. If copying the strings throws bad_alloc, the number stays but the place does not. A null handle gets a static empty failure. Tests should pin down each of these cases.